A sound card input cannot be recovered once it is lost. This happens when the sound server restarts or a USB interface is unplugged and plugged back in. The source also fails to open when the card is missing at first and turns up later. Today a stop and a new start just tries the same card number again. Device numbers shift when devices come and go, so a non-default card may then point at nothing or at a different device. Sound card sources should report that they can be reopened. A reopen should find the same input again, and if that input is gone the error should name it.

At the moment `start()` in this sound card source passes `card_` straight to `device_->describe`, `device_->supports` and, through `startAt`, to `device_->start`. The number is fixed at construction and used as it is. `describe` also runs on the device's cached view of the audio system. If the device list changed since the first listing, a second start sees the stale list, or a list whose numbering has moved on. `AudioSource` has no way to say whether stop() followed by start() is worth trying. The other source kinds, a file and the simulator, never come back, so callers have to treat every source alike.

The fix needs two things from the interface. The first is a `reopenable()` query on `AudioSource` that is false by default and true here. The second is a `refresh()` on `CaptureDevice` that makes the device forget its cached listing. Its default does nothing, and the PortAudio device probably needs a real one; I still need to check that. Then, inside the source, I resolve the card number freshly on every start. A card number alone can't identify the device again, because a number is a position in a list that changes. On the first start I keep `card_` as given, look it up in `inputDevices()`, and remember its name and host API. On later starts I call `refresh()` first, then look for a device with that same name and host API and use its current number. If none matches I use -1, and the start fails with `NoDevice`.

Card 0 is a special case. It means the system default, whatever device that is now, so I return 0 without any lookup. I still call refresh, so the default is re-resolved against the current list. I match on host API as well as name because the same physical device often shows up under several host APIs. A device with the same name under another host API is a different stream path, and taking it silently would be wrong. If the first lookup finds no device for `card_`, or finds one with an empty name, I leave the source unknown. Later starts then keep trying the raw `card_`, as today. That covers a card missing at the very first start; I'm not sure it's the best fallback, but it does no harm. The error text gains a case: when the card is known, it quotes the remembered name. I skip `refresh()` on the very first attempt so that constructing and starting once costs no extra listing.

A different approach would be to re-list the devices only after a failure. A reopen always follows a stop or a loss, though, and stale numbers are exactly what leads to opening the wrong device, so it is simpler to always resolve again. The resolved card has to go through both `supports` and `startAt`, so `startAt` takes the card as a parameter instead of reading `card_`.

Alongside this, the device silence limit drops from 2000 to 1500 ms, so that a loss is detected within two seconds. The integration tests also need a PulseAudio server they can stop and restart, with client autospawn disabled so nothing brings the server back behind their back.

The tests should pin down several things. With a fake device, a non-default card is found again by name after the numbering shifts. A device with the same name under another host API is not accepted. A missing device gives `NoDevice` with an error quoting its name. Card 0 keeps working after a refresh, and `reopenable()` is true. Against a real PulseAudio server, the source should capture again after the server is killed and restarted.